Two migration tests set up the same fixture inline, each in its own scoped block. The author's budgets "Sales" and "Sales 2004" go into the local database, and the super administrator's "Elsewhere" (with a 3) goes into the network database. The copy test and the author's-move test both carry this block word for word. It should live in one place in the test fixture, so the two tests cannot drift apart. A reader should also be told in one comment why "Sales 2004" is there: its name holds "Sales".

In the MigrationTest fixture, ALocalCopyGoesToTheNetworkRelinkedAndGrantedToWhoBroughtIt and AnAuthorsMoveTakesTheWholeBudgetAcrossAndLeavesNothingBehind both open with the same braced block. It opens the local connection and adds "Sales" and "Sales 2004" for kAdmin.name. Then it opens the network connection and adds "Elsewhere" for kSuper.name with the extra argument 3. The braces matter: both Connection objects go out of scope before ScopedScriptedUi is set up and before the migration runs. So whatever replaces the block must close those connections before it returns.

I'll add a protected member to the fixture, beside addBudget and count, holding exactly those five lines. Because the connections are locals of the helper, they close when it returns, just as the braces closed them. That keeps the behaviour the same. A helper taking the names as parameters is the other option the fixture suggests, but nothing varies between the two callers. A fixed helper whose comment says what it seeds, and why the second budget's name holds the first, reads better. Putting it in SetUp would be wrong: the other tests, such as MovesNeedTheAuthorAndARefusedMoveChangesNothing, do not want these budgets. The helper's comment carries the "name holds it" point that the move test's own comment relies on.

No assertion changes. Both tests should pass exactly as before; if either starts failing, a difference in seeding or connection lifetime is the likely cause. Other tests in the file may seed the same three budgets and could use the helper too, but that needs a look before folding them in. Nothing outside this fixture has to change for this.